Several tests turn bytes into lower-case hex text by hand, each with its own copy of the same nibble-table loop. The run test does it for the sealed run id, and the collector end-to-end tests do it for payloads. Each test file also carries includes it does not use. These tests should share one hex spelling from the common test support, so the expected text is built the same way everywhere and reads clearly.

In the run-thread test, SealingSetUpSealsWhatACollectorWithTheSameKeyOpens builds the run id by looping over st->sealed.run_id and appending two characters from a hex table for each byte. The collector end-to-end tests repeat the same table three times for payloads. Because every copy is written out inline, they can drift apart, and the intent gets lost in the noise. The shared test support header already holds byte helpers like big_endian, so a small helper there that takes bytes and returns two lower-case digits per byte fits the pattern. Moving the loop into a local lambda in each file would keep it duplicated, which is why I'm not doing that. At the call site I build bytes from run_id through run_id + sealed_run_id_size. That assumes sealed_run_id_size is the full length of run_id; the old range-for covered the whole array, so this needs a check.

The run test's own includes of <algorithm>, <cstdio>, <string>, <vector>, forward/allow_list.h and support/trace_log.h can probably go. Test support already pulls in the standard headers and allow_list. Still, I need to confirm that nothing uses a symbol from trace_log.h directly, and the same goes for the collector options test. The expected "Sealing datagrams (-A), run id …" substring must stay exactly as it is.